When a global kriging run is too large to fit in memory, the command-line tool goes ahead anyway. It first works out the automatic options, which look at every pair of points, and only then fails or thrashes. Such a run should be refused at the start with a clear data error.

Right now `Ejecuta` reads the data, resolves the X, Y and Z columns, and calls `OpcionesPorDefecto` straight away. That call already walks every pair of points, so a global run with many data points can spend a lot of memory and time before the kriging itself ever begins. A local run does not have this problem, because it solves one small system per node. Only a global run needs a check. I treat a run as global when none of `neighbours`, `minNeighbours`, `maxDistance` or `sectors` is set.

I am placing the check before `OpcionesPorDefecto` rather than inside the engine, because by the time the engine runs the costly pairwise pass has already happened. The estimate uses the number of data points, the grid node count from `a.grid` (2500 when no grid is given), and the trend order, which defaults to 0. A failed check throws `ErrorDatos` with the message from the check. It should probably be worth confirming that the grid product cannot overflow, which is why I compute it in int64_t. A test should pin down three cases: an oversized global run is refused before any option work, the same data with neighbours set still runs, and a small global run is not affected.